The helpers at the top of the renumbered-stick test file have names that read poorly at the call sites. `deviceOf` hides that it returns the device number the stick is mounted under, which is the one thing the replug tests check. `namesIn` hides that it lists a folder's entries. Both should be renamed to say plainly what they return, with their behaviour unchanged. These tests guard restore and recovery after a stick comes back under another device number, so their assertions should be easy to read at a glance.

The file has two small free functions above the fixture. `deviceOf` calls `::stat` on a path and returns `st_dev`. `namesIn` walks a folder with `std::filesystem::directory_iterator`, passing an error code so a missing folder does not throw, and collects names into a `std::set<std::string>`. `replug()` uses the first to assert the device number changes across `replugUnderAnotherNumber()`. The tests use the second to check that Trash `files`, `Sorting` and `pile` folders end up empty or hold exactly the recorded items.

Nothing is broken. The problem is only readability. "deviceOf(stick)" could mean a device object or a device path. What the replug check compares is a device number, so I'll rename it `deviceNumberOf`. "namesIn" next to variables like `recordedNames` reads as if it returns names of some other kind. `entriesOf` says it lists what a directory holds, and it fits the IsEmpty and set-equality assertions. I'm keeping these as free functions rather than moving them into the fixture, because the fixture already has `trash()` and `replug()` and these helpers don't need its state. Putting them into the shared testing namespace next to `contentsOf` and `isThere` would be a larger change than the task asks for.

The bodies stay exactly the same. I'm not adding a check on `::stat`'s return value, and I'm leaving the error-code overload of the directory iterator as it is, so a missing folder still yields an empty set. Some assertions depend on that empty set for a folder that has been fully emptied or is missing. Changing behaviour here would quietly alter what those tests mean.

Every call site in this file has to follow: the two in `replug()`, and the uses in ItemsInItsTrashStayRestorableAndComeBack, ItemsSortedOntoItCanBeTakenBack, ACommitCutShortIsRecoveredAfterTheReplug and ACommitKilledAtAnyMomentLosesNoRecordAcrossTheReplug. The helpers sit at namespace scope after the `using testing::...` declarations, so a quick search for other users or a clashing `entriesOf` in the testing utilities is worth doing first. The compiler will catch any call site I miss.

No new test is needed. The existing suite should build and pass unchanged, and its assertions stay the same: the device number changes on replug, restored trees come back and the Trash empties, and recorded names match the Trash contents after a killed commit.